When a user chooses to contact the maker by mail or to open the maker's web page, and the desktop has no program set up for mail or web links, nothing happens. The user gets no feedback. The program should say on screen that the link could not be opened. It should also give the mail address or web address, so the user can reach the maker another way.

Today ContactByMail and OpenWebPage just call Shell::openUrl with ContactMail or WebPage and ignore what it returns. Judging by how it is used, Shell::openUrl probably returns false when no handler exists, so I will test that result. On failure I will show a MsgBox::warning under MsgTitleHint. The text should explain the cause and give the address. For mail, I strip the "mailto:" prefix from ContactMail so the user sees a plain address. For the web, I show WebPage as it is.

I am putting the texts in their own functions, MsgNoMailHandler and MsgNoWebHandler, declared in the header next to the two commands. That way tests can compare a box's text against them instead of copying the Chinese strings. The header comment also needs to say that each command reports on screen when it fails. A test should make openUrl fail and check that exactly that one message appears. It should also check that no box appears when the link opens.